Saved SQLite connections can open the wrong file or make a new one. Some file names happen to look like SQLite URIs: relative, starting with "file:", or holding "?", "#", "%" or parameters such as mode=memory or vfs=. SQLite may then read such a name as a URI instead of as a path, and open something other than the file the user picked. Also, if a saved file has been moved or deleted, opening it silently creates an empty database at that spot. I want a saved path to open exactly that file, both read-write and read-only, and a missing file to fail the connection without creating anything.

Today the SQLite connection takes the "path" option from the connection's JSON options and passes it to the engine. The exact flags still need a look, but the symptoms suggest two faults. First, when URI handling is on, a name beginning with "file:" is parsed as a URI. Query parameters like mode=memory or vfs=unix-none then change what gets opened, "#" cuts the name short, and "%41" is percent-decoded. A relative path also depends on the current directory. Second, CREATE is probably among the open flags, so a missing file is created quietly rather than reported.

I want one small helper, sqliteOpenName(path, readOnly), in its own connections header. It turns a user path into the name SQLite should receive. It makes the path absolute against the current directory at call time, then builds a proper "file:" URI with every reserved character percent-encoded, so nothing in the name can be read as a parameter. The read-only flag goes into the URI as mode=ro, or read-write without creation otherwise. That way the name alone forbids creation.

I could instead switch URI parsing off and pass the raw path. But read-only, and any other options carried as URI parameters, would then need separate flags. A single function that owns the encoding is easier to reason about. The connection code, and wherever saved connections are turned into options, must route through this helper. That part still needs a look. Non-ASCII characters such as "æ" must be encoded as UTF-8 bytes, then percent-encoded.

The test should pin down several things. It creates a file whose literal name is "file:a?mode=memory&vfs=unix-none#x %41 æ.db" inside a temporary directory, making it with sqlite3_open_v2 on the plain encoded path. The open names are computed while that directory is current, so the relative form must be resolved then and not later. The test connects through the normal connect path, both read-write and read-only, and checks that the two rows come back. Last, it checks that connecting to a missing file fails and that the file still does not exist afterwards.